Mark-up edits can't be taken back. Once a note is typed, restyled, moved or deleted, or a signature stroke is drawn, the only way back is to redo the work by hand. Pressing Escape while retyping an existing note even throws the whole note away instead of restoring its old text. There is also no key to delete the selected mark-up. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with each edit as one sensible step, and Delete to remove the selection. While a note's text box is open, these keys should still act on the text being typed.

Today every mark-up change writes straight into the `annotations` vector, and `selected` is a bare optional index. In `commit_editor`, a cancel or an empty text erases the record at the editor's index, fixes up any live drag, handle or ink index through the `forget_removed` helper in the anonymous namespace, and clears the selection. A confirmed text is assigned in place. Nothing records the old state, so undo has nothing to work from. Cancel also erases an existing note the same way it drops a brand-new one, which is plainly wrong once notes can be reopened.

I'm routing all of this through the `markups` collection, which knows about pending edits. Opening the editor calls `begin_edit` on the note. Cancel becomes `cancel_edit`, which drops a new note and gives an existing one its text back. A confirmed text becomes `edit` plus `finish_edit("Typing")`. An emptied, confirmed note first cancels its pending edit and then is removed as a single "Delete" step, so undoing it brings the note back in one press. I check `contains` again before the remove, because cancelling a new note already takes it away. Index checks everywhere switch from size comparisons to `markups.contains`, and selection goes through `select`. The other files take up the same pattern: drags and ink strokes bracket their work with begin and finish, and style changes go through a replace helper so each is one step.

Removal during a gesture still needs the old index bookkeeping, but it now has a second job. If a right-click removes a record while a drag, handle pull or stroke is in progress, that removal is its own change. Whatever gesture survives has to open a fresh pending edit on its (possibly shifted) index, so that what follows is recorded separately. That needs `markups`, so the helper becomes the member `_forget_removed` rather than a free function taking the viewer. How it is reached after a removal still needs a look. Probably the collection or its callers invoke it, and I'll make sure every removal path does.

Key handling is the subtle part. The window is about to bind Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Delete. The editor's filter today only claims Escape on ShortcutOverride, so with the new bindings, Delete inside the line edit would go to the window instead of the text and Ctrl+Z would undo document history mid-typing. I'll widen the claim to Escape, Delete, anything matching `QKeySequence::Undo` or `Redo`, and Ctrl+Y checked explicitly. Ctrl+Y may not be part of the platform's Redo sequence everywhere, but the window binds it regardless. The window-level `delete_selected` also refuses to act while an editor is open, as a second guard.

I'm keeping `_index_after_commit` in the same shape. Commit may remove the edited note, so a later index shifts down by one and the note itself yields nothing. Only the storage calls change. In `edit_annotation` the record becomes a const reference, since writes must go through `edit`.

Tests should pin these down. Escape on a reopened note restores its text and keeps the note. Escape on a new note leaves nothing behind. Emptying a note and pressing Return removes it, and one undo brings it back with its text. Delete and Ctrl+Z inside the editor change the text, not the document. Delete with a selection and no editor removes just that mark-up. A right-click removal during a drag shifts the drag's index and leaves the drag as a separate undo step. The existing tests move from assigning `annotations` to `markups.reset`.